The directory cache keeps a full copy of the find data for every path. That is about 600 bytes per entry, nearly all of it room for the file name, and the key already holds the name. A large NAS fills the cache with millions of entries, so memory use grows far too large. Each entry should cost much less, while lookups still return the same metadata and a name taken from the last part of the path.

Today `Stored` wraps a whole `RemoteEntry`. Lookup returns it as is, and `MoveTree` has to rewrite `cFileName` after a rename so that the stored name matches the new key. I plan to keep only size, the three FILETIMEs, attributes and the two reserved words, plus the stamp. The name comes back from the key on `Lookup`, truncated to fit `MAX_PATH - 1`. A rename then needs no fix-up at all. I can drop the `MoveTree` block and its `name.size() < MAX_PATH` guard. `Store` has to apply its set-times adjustment to a local copy first and pack it afterwards. `SetWriteTime` writes the fields directly and reads the size from the packed value.

One thing changes for callers: whatever name a caller passes to `Store` is no longer kept in the cache, though `Store` still returns it. The lookup test stored each key's full text as the entry name and expected that text back. It should store the last path segment instead and expect `nameOf(expectedKey)`. That pins down that the returned name comes from the path's final segment. The other fields need to survive the pack and unpack round trip, which probably deserves its own test.